Some lines in the page-printing writer run past the project's line-length limit or wrap at different points from the rest of the codebase. The code should match the shared formatter style, so that running the formatter gives no changes and reviews of later work are not cluttered by reflow noise. Behaviour must stay exactly the same.

In PageWriter, two statements break the layout that the rest of the project follows. In the column-width loop, the std::max call that measures cells with metrics.horizontalAdvance sits on one very long line. In printFoot, the drawText call breaks after the alignment flags and not after the QRect argument. Other files are being brought into line at the same time. There, long lambdas, std::function members and argument lists are rewrapped, and include order is sorted. So this is a formatting-only pass driven by the formatter's column limit and wrapping rules.

I mean to rewrap only where the formatter would. The cell-width expression breaks inside the horizontalAdvance call, with the utf8 lookup of grid_.cells indented under it. The drawText arguments break after the rectangle, so the flags and QString::number(page_) share the next line. I will not restructure anything, for example by hoisting the cell index into a local. That would go beyond formatting and risks subtle changes. Tokens stay identical, so there is nothing new to test. The only checks are that the existing tests still pass and that a formatter run over the file comes back clean.